The boot-loader protocol code and the boot-ROM simulator each keep their own copy of the wire format: frame type codes, frame sizes and length fields, the "none" marker, the counter counts and the 16-bit end-around-carry checksum. The simulator mostly writes raw numeric offsets and sizes. The two copies can drift apart without anyone noticing, and then the simulator stops testing what the loader really speaks. Both sides should take the frame layout and the checksum from one shared definition, and their on-wire behaviour should stay exactly the same.

Right now the loader's proto header defines a FrameType enum (Request through Stats), size and length constants such as kRequestSize = 32, kProgramSize = 1060 and kRxStatsLen = 202, plus kHdrFormat = 3, kNone, kUpdateWord, the AckStatus enum and an endAroundCarrySum that returns uint32_t. The simulator repeats its own kRequest…kStats, kNone and kPayload, and a second endAroundCarrySum that returns uint16_t. It folds carries while the sum is above 0xFFFF and skips a trailing odd byte. Its header, request, ack and stats builders write literal offsets like 12, 14, 16, 20, 24 and 28. I want both sides to include coax/boot_frames.hpp and pull in coax::boot. Only kHostSuffix stays local to the proto header. The simulator's builders then use the named offsets and sizes.

There is one trap. In the shared definitions kHdrFormat becomes the byte offset of the header-format field, and the value 3 becomes kHdrFormatValue. Any loader code that used kHdrFormat as the value 3 has to switch names, or it will silently write or compare the wrong number. The shared checksum also has one return type, while the two copies differ, so callers on both sides need a look for narrowing or comparison against 16-bit fields. Because I bring the names in with a using-directive inside romloader::proto, I also need to check that they do not clash with the Event enumerators or other proto names. The loader still needs kPayloadOffset, kRunningCsOffset, kUpdateWord and the AckStatus values, so the shared file must supply them.

Tests should pin the frame sizes and length fields: 32 + 8 × 23 = 216 for Rx stats and 32 + 8 × 21 = 200 for Tx stats. They should check the header field offsets and the value 3, and cover the checksum's carry folding, odd-length input and a nonzero prev.